Three pieces of the command-line code, plus the workspace and the chart code, each build for themselves the same two things. One is a scenario named by a preset number or a scenario file, with its display name and the "file does not exist" check. The other is the run options that load reported data for a preset. The copies have already started to drift, and any fix has to be made in several places. Every part should share one way of doing each. Also, when `run` is asked for a chart or report and a table or workbook too, it builds the prediction table twice.

Today `runOrReport` builds its `RunOptions` field by field. It sets the format, the fit flag and the actuals. It works out `showVicData` from fit mode, preset 0 and `--show-reported`, and then wraps `LoadReportedDay` in a lambda that captures the preset index and that flag. The compare command, `Workspace::runScenario`, `Workspace::pin` and the chart's `runOf` each write the same lambda with small differences. I'll move it into one `reportedRunOptions(presetIndex, showVicData, fmt)` next to `LoadReportedDay`. It sets format, `showVicData` and the loader. In `runOrReport` I then set only `fitMode` and `actuals` on top. The old code also set the loader in fit mode, so keeping the loader on when fitting changes nothing.

The report pins are stored as `ScenarioArgs`, even though only `preset` or `scenarioFile` is ever set. The pin loop checks that the file exists, starts from `Scenario::formDefaults`, runs `applyPresetAndFile`, and picks a name from `kPresetNames` or the file's base name. The compare command has its own `Entry` struct, its own `entryName`, and the same existence check with the same message. I'll add a `ScenarioEntry` holding an optional preset and a file string, with `name()` and `load(fmt)`, and use it for both `--pin-preset` and `--pin-scenario` and for compare's entries. Pins can't keep using `ScenarioArgs` with `applyPresetAndFile`. That type carries everything `run` accepts and allows a preset plus a file together, which a pin never needs. `load` applies the preset, falling back to `presetIndex = 0` if `applyPreset` fails, and returns. Otherwise it checks the file and loads it with `currentYear()`. For the single-field entries pins make, that matches what `applyPresetAndFile` did.

An entry built from a file keeps the file string as given, so `name()` keeps showing the base name as before. The existence check still throws before anything is loaded. A mistyped pin or compare file therefore still fails with "is not a scenario file: it does not exist" and does not quietly turn into the defaults. The check now happens after `formDefaults` rather than before it, which does not matter. The `--pin-preset` range check of 0 to 6 stays in the parser, so `name()` can index `kPresetNames` without checking.

The table is built inside the chart/report block and built again inside the table/xlsx block. I'll declare `cdsPredictData` once. It gets created and filled if any of chart, PDF, table or workbook is asked for, and both blocks use it. The swap that frees `result.rows` stays in the table block, which still comes after the chart block. The chart therefore still has the rows if it needs them, and the comment about no longer needing the run's copy still holds.

Elsewhere, compare's `compareEntry` shrinks to `e.load(fmt)` plus a run with `reportedRunOptions(..., false, fmt)`, and its now-unused includes go. The workspace's non-fit branch and its pin both take the shared options. The chart's `runOf` does the same. `commands.h` needs `ScenarioEntry` declared, and the definitions need `<filesystem>`.

Tests should check that `report` with `--pin-scenario` naming a missing file still fails with the same message. They should check that pin names are the preset name or the file's base name. They should check that `run` with both `--chart` and `--table` writes the same table it wrote before. They should also check that `compare` output is unchanged for a preset and for a file.